Writing a folder full of contact cards makes one extra file-system lookup per card, to see whether a file of that name is already there, even when the folder is new and empty. On large exports this is wasted work on the slow side of the job. A file that is new should simply be put in place. When a file of that name already exists, its permissions must still carry over to the replacement, and this must keep working on file systems that cannot refuse to overwrite.

Today FolderWriter::write writes the bytes to a temporary file. Then, for every card, it calls fstatat on the target name. If a regular file is there, it copies that file's mode onto the temporary descriptor with fchmod. It closes the descriptor and renames over the target with renameat. The stat is needed only when something is replaced, yet every write pays for it. The card writing is moving onto a thread of its own so the file system can keep pace, which makes this per-file cost matter more.

I'll put the final step in a private helper, moveIntoPlace, that returns 0 or an errno. It first tries renameat2 with RENAME_NOREPLACE. If that succeeds, the name was new and nothing needs checking. If it fails with EEXIST, or with EINVAL or ENOSYS because the kernel or file system can't make that promise, I fall back to the old path. That means fstatat without following symlinks, fchmodat on the temporary name when the target is a regular file, then a plain renameat. Any other errno goes straight back to write, which already unlinks the temporary file and reports the failure.

Because the mode is now set after close, I use fchmodat by name instead of fchmod on the descriptor. Any errno from close still wins, since the move runs only when err is 0. I need cstdio for the renameat2 declaration, and the header needs the helper's declaration.

Tests should cover three cases. A new name is written and ends up with the bytes. An existing file with a non-default mode keeps that mode after replacement. A failed move leaves no temporary file behind.